The indicator dialog lists only fourteen indicators, and ADX, Aroon, MACD, Slow Stochastic and Stochastic Fast are missing. These indicators need a pane of their own with more than one line, so they are not one-line sub-pane indicators. They should be offered in the catalogue under kinds 0, 1, 8, 15 and 16, and charts saved with them should reload. Kind 0 brings a risk: a saved "indType" that is null or a fraction must not be read as ADX.

The sub-pane header today offers setUp only for a container with one series. That setUp sets the series' price pane, forces it to otLineSeries and appends it. The helpers computeHlc, computeDataSet and recalculateChildren sit in an anonymous namespace in the implementation file, so nothing outside that file can use them. The new multi-line panes need exactly these bindings, which tie a high-low-close or data-set adapter to the core and the period, and they also need a container that holds several children. I plan to move the two templates into the kuChartSubPane namespace in the header, which then has to include kuchartcore.h because the templates call the core's series getters. I will declare recalculateChildren there as well, so a new file for multi-line panes can share them and not copy them.

For setUp I will add an overload that takes a list of series, keeps their order and leaves each child's object type as it was made. MACD, for example, may mix lines with a histogram. The single-series setUp keeps its current behaviour: it sets otLineSeries and then passes the series on as a one-element list. Existing containers therefore behave as before.

The registry adds kinds 0, 1, 8, 15 and 16. The object maker has to stop reading with toInt(0), because a null or fractional value would then become 0, which is ADX. It should accept only a double that equals its own integer. Tests should check the 19 catalogue keys, that a fraction or null kind creates nothing, that kind 0 creates kuChart_TA_ADX, and that the dialog shows 19 rows.